The test for a hanging cell check already shows that a check which times out does not freeze the grid, and that the user gets the "not answering" error. What it does not show is what happens to the abandoned check afterwards. Once the grid and its runner are gone and the stuck filesystem call finally returns, the left-behind work should let go of everything it holds. In particular, the platform it was using must eventually be freed. The test should prove this, so that a leak or a dangling reference after a timeout gets caught.

Today the test builds a TThreadedCellCheck with a 300 ms timeout and a FaultPlatform whose on_call blocks on a latch for any path under "/hang/". It puts both into a TGridServices and edits a cell to "/hang/x". It then checks that the ticker keeps firing while the check hangs, that the error dialog and status text are right, and at the end it opens the latch. The test keeps its own `hanging` shared_ptr for the whole run. Nothing ever checks whether the platform is released once the stuck call unblocks, so a worker thread that leaks its captures, or that never finishes, would go unnoticed.

To pin that down, the test must give up its own ownership. I keep a weak_ptr (hanging_gone) and move `hanging` into services.platform, so the test itself holds no strong reference. Then I put the runner, the services copy, the grid and the ticker in an inner scope so they are all destroyed before the latch opens. After the scope ends, the only strong reference left should be the one the abandoned check holds. That is probably a copy of the services or of the platform, captured by the worker. I'll add a comment saying so.

The order matters. The latch opens only after the grid and runner are destroyed, so this also tests that tearing down a TThreadedCellCheck while a call is still stuck neither blocks nor crashes. If the runner's destructor joined the hung thread, the test would stall until the latch's 60-second wait ran out. Once the latch opens, I wait with WaitFor until hanging_gone.expired(). I use EXPECT, not ASSERT, because this is the last step.

One risk: a moved-from `hanging` must not be used later, and the on_call lambda captures only `latch`, not the platform. So no cycle keeps the platform alive. If the runner's worker copies the platform rather than the services, the expectation still holds. I should still look at how the runner hands results back after the grid is gone, to make sure a late completion doesn't touch freed state.